A label's rows can only be positioned today by typing X and Y values for each one. Users want to place a single row with the mouse instead: the row's text, drawn in the label's own font, height and spacing, should follow the cursor with the row's start as the point it carries. A click then reports that start point back so the row's coordinates can be filled in. The placement must add nothing to the drawing, must cancel whatever task is running first, and must not leave the text settings changed.

Right now TEtichetta::BuildGeometry does all the stroking inline. It saves Testo2Container's CurrentFont, Height and CharSpacing. It clamps FontIndex into the registry range and adds one to get a slot. It probes that slot with CADCoreFindFontByIndex and falls back to slot 1 on ECADObjClassNotFound. Then it strokes every row at its own X and Y into polylines, and restores the three settings both on the normal path and on any exception. I need exactly that stroking for a single row placed under the cursor, so copying it would leave two versions of the font fallback and the restore logic to keep in step.

I'll lift it into a WriteRows helper in the anonymous namespace. It takes the font index, a vector of rows and the output strokes. The two restores that are written out by hand become one lambda, called both in the catch-all before the rethrow and after a normal finish. BuildGeometry then only declares its strokes vector and calls WriteRows, so its output is unchanged. The label's font still wins over whatever the text pages selected last.

For the placement I'll reuse the existing position-object machinery rather than writing a new drag state. TLabelRowParam derives from TQV_40PositionObjectParam, carries the stroked container as its entity and holds an OnPlaced callback. Its next state is TLabelRowPlaced. StartPlacingRow first sends ueCancel so any running task ends. It returns false for an out-of-range row or an empty text, and also if the row yields no strokes, which can happen with a font that has no glyphs. Otherwise it copies the row with X and Y zeroed, strokes it, builds a TContainer2D and updates its box. It sets the base point at Box.First, so the cursor carries the row's start, and starts TQV_40PositionObject.

When the click lands, TLabelRowPlaced recovers where the start went. That is the box corner minus the base point, which should hold if positioning moves both together; that needs a check against TQV_40PositionObject. It also checks that the param and entity really are a TLabelRowParam and a TContainer2D, and throws ECADCoreException otherwise. The callback is copied out before Cancel(NextState), because cancelling may destroy the param. It is called only after the preview is gone and the operation has ended. That ordering matters: if the callback starts another placement, for example of the next row, it must not find this operation still running. Nothing is added to the drawing.

The header has to pull in QVDrawTasks.h and <functional>, and declare the two classes and StartPlacingRow. The state class probably needs registering the way other StateClass users are, which I'll verify. The dialog that edits label rows will have to call StartPlacingRow and write the reported point into the row.

Tests should pin down several things. The row index bounds (negative, equal to RowCount) and an empty text must return false with nothing started. After a placement, CurrentFont, Height and CharSpacing must equal their prior values, including when stroking throws. A bad FontIndex must fall back to slot 1. The point handed to OnPlaced must equal where the row's start was dropped. The drawing's object count must stay unchanged. A BuildGeometry regression should confirm label geometry is identical to before the refactor.